The alerts file loses data too easily. One rule holding a number JSON cannot store (NaN or infinity) quietly stops every later save, so all new rules are lost. A failed save gives the caller no sign that anything went wrong. A second unreadable file overwrites the backup of the first. Two rules with the same id survive loading. Saving should keep every rule it can, report when the file could not be replaced, keep each unreadable file, and give every rule a unique id.

Today `save` checks each rule with `isEncodable` and returns without writing anything as soon as one rule has a non-finite threshold, creation time or firing time. The result of `writeWhole` is ignored and the function returns void. `load` copies undecodable content to `backupPath()` with the same `writeWhole`, which replaces any older backup. The watchlist persistence repeats this read, back up and atomic-write logic almost line for line. So instead of patching both copies, I move the logic into a shared `JsonFile` helper that handles atomic saves, creating the folder, and numbered backups (".bak", then ".bak.1" and so on). I also add a `giveRepeatedIDsFreshOnes` helper that both loaders call, saving the file again whenever it renames an id.

For non-finite values I keep as much of the rule as makes sense. A bad firing time is dropped and a bad creation time becomes 0. Only a rule whose threshold is non-finite is left out, because a rule without a threshold means nothing. `save` now returns false when there is no path or the file could not be replaced. The callers of `save` probably still need a look to see whether they should act on that result. Tests should pin down four things. First, a NaN-threshold rule saved next to a good rule leaves only the good one in the file. Second, two undecodable files in a row give two separate backups. Third, duplicate ids come back with fresh ids and the file is rewritten. Fourth, a failed save leaves the old file unchanged.